readWavSample accepts a data chunk of any size, so long as the file really holds that many bytes. A file carrying hundreds of megabytes of audio gets fully allocated and read. Such oversized samples should be refused without reading them, and the header documentation should state the ceiling.

Right now, once findChunk locates the "data" chunk, the only size check compares chunk.size against what remains of the file after chunk.body. A chunk that fits in the file passes. Then sample.size takes the value and a new (std::nothrow) buffer of that many bytes is requested and filled. A sound buffer has no use for data that large, so a big file wastes memory and read time, and it fails late, if at all. I'll add a named ceiling of 0x0FFFFFFF bytes in the anonymous namespace. readWavSample returns false when chunk.size exceeds it, and it does this before allocating. The comparison is strict, so exactly 0x0FFFFFFF still loads. I'm keeping the existing file-size check: it catches truncated files, and the new check does not.

The header comment listing the failure cases needs the new one too. The test should use a file that genuinely holds 0x10000000 bytes of data, one byte over the ceiling. Otherwise the file-size check would reject it first and the test would prove nothing. A sparse file made with std::filesystem::resize_file keeps that cheap.